The MIDI-out model's three setters each hand-roll their own lock, compare, store and notify steps, and not in the same order. Callers and tests also read the fields directly. All reads should go through a consistent snapshot, and each setter should behave the same way.

Today `setOutActive` takes `change()` before comparing. `setMidiChannelOut` and `setCCOut` clamp with `juce::jmin` against `maxChannel` or `maxController` and compare first. Only after that do they take `change()`, store the value and raise their kind on `notifier`. Three near-copies of the same sequence invite drift. Direct reads of `outActive`, `midiChannelOut` and `ccOut` also bypass whatever consistency `snapshot()` gives.

I'll route each setter through one notifier call that takes `lock`, the field, the new value and the kind. If that helper is missing or differs, it still needs a look. It has to return early on an unchanged value so repeats raise nothing. The clamping stays at the call site. The tests and the golden-file check switch to `snapshot()` instead of the fields. MIDI-learn edits go through `setMapping` rather than writing `mappings` directly. Tests should pin several things down:
- Clamping, where 128 and 255 become 127.
- Setting the same channel twice yields no extra notification.
- Notifications are still posted rather than delivered synchronously.